When the listener is stopped right after handlers have produced their answers, those answers can be lost: the server shuts down its connections before the responses have been written, so clients see a dropped connection instead of the reply. Stop should let answers that handlers have already given actually reach their clients before shutting down. It must not hang indefinitely on a client that never reads its answer. The race between a handler writing its answer and the connection sending it should also be clean under the thread sanitizer. Tests should not touch their own state after it has been destroyed.

Today Stop loops calling m_Workers.WaitUntilIdle with short sleeps, then calls MHD_stop_daemon. Idle workers only mean each handler has returned and handed its answer over. The connection is resumed, and OnRequest in the Handling stage later turns the answer into a response. Nothing waits for the library to actually send it. If the daemon stops in that window, the connection is torn down and the answer never goes out. m_Suspended is no help here: it drops as soon as the resumed call runs, which is still before the bytes are written. m_LaterAnswers tracks open answers, not delivered ones.

The point at which the library is truly finished with an exchange is OnRequestEnded. So I want a counter, m_Unfinished, raised in Dispatch and lowered in OnRequestEnded. Only exchanges that were handed to a worker should count. Refused requests and requests that end during head or body reading never go through Dispatch, so an unconditional decrement would unbalance the counter. A per-exchange m_Dispatched flag, set in Dispatch, decides whether OnRequestEnded decrements. OnRequestEnded clears *requestContext and returns early when it is already null, so the decrement should happen once per exchange. That includes the resumed-but-client-gone case, which still reaches the Handling branch there. After the workers are idle, Stop polls until the count is zero.

That wait must be bounded, because a client that does not read its response would otherwise block Stop forever. I cap it with a constant, kAnswersOutAtStop, set to 2s, and then stop the daemon regardless.

Separately, AnswerReady writes the response under exchange->m_Lock and then resumes the connection. The library orders that before the resumed OnRequest call, but the sanitizer cannot see this. Briefly taking and releasing the same lock at the top of the Handling case gives it the happens-before edge without changing behaviour.

Because the listener now keeps running handlers a little longer during Stop, test fixtures whose handlers use fixture members need those members to outlive the listener. RequestFramingTest declares m_Listener before m_Lock and m_Targets, so it is destroyed last. I need to move it after them so it is destroyed first, and the other fixtures probably need the same check.

A test should issue requests whose handlers answer just as Stop is called and assert that every client receives the complete response. Another should have a client that never reads its answer and check that Stop still returns, within roughly the bound. Both should be run under the thread sanitizer.